When the recorder watches a server, a chain head that sits idle in an open transaction gets a cause line such as "idle 12 minutes, 2 uncommitted transactions". Nothing says that this head also holds the server's oldest open transaction. That is often why log growth or version-store growth is happening. The head's cause should say so, with the database name when it is known, so the person reading an incident sees the link at once.

Right now the cause-line code only builds per-session text: isolation names and the held/waiting summary from causeLine. The recorder now reads each server's oldest open transaction separately from sampling. That read gives a session id, a login time and a database. I need a function that takes one sample and appends a clause to the cause of the matching session. I match on the login time as well as the spid, because spids get reused. Two values count as equal when toMSecsSinceEpoch is equal, so a 1000 ms offset is a different session. I mark the session only when it heads a chain. That means at least one session in the sample is blocked with blocker == spid, and the session itself is not blocked. A middle link or a session that blocks nobody is left alone.

The mark must be idempotent, because the same read may meet many samples. So I skip appending when the clause is already there. An empty database drops the "（库 …）" suffix. An existing cause is joined to the clause with "；"; an empty cause becomes just the clause. Tests should cover the head, an unknown database, a reused id, a chain middle, a session that blocks nobody, and marking twice. The header needs a forward declaration of BlockingSample.